The menu building blocks are scattered inside the screens folder and named for the one screen that first used them. Examples are the options-only row menu, the main menu's cursor, and the screen key helpers. Other screens that want the same kind of list, picture menu, overlay or text helper must reach into one screen's private pieces. We want these shared pieces to live as reusable widgets under their own module with neutral names. The screens and their tests, including the options screen test, should then build on them, with no change in what the player sees.

The options screen test reaches into the world for the component that holds the option rows. Today that is an options-specific menu type, so the test includes the options menu header and the screen keys header from the screens folder. Because I am moving that row-list behaviour into a generic row menu among the widgets, with a matching widget keys header, the test's helper that fetches the menu must look up the new type by its type id. It should return a reference to it, and the includes must point at the widgets folder. Nothing else in the test should need to change, because the rows themselves keep their labels and values. The screen still builds them the same way, only now as generic menu rows.

I could keep an alias under the old name so tests compile untouched. But that would leave the options screen looking like the owner of a shared widget, which is the thing I want gone. Renaming outright keeps one name for one idea. While touching the includes I will put the tested screen's own header first. Then come the game headers, then test support, then the engine headers, as the main menu test now does. I will also rewrap the long label list so it fits the line width.

The test that checks every line is worth keeping exactly as it is in content. It pins down all twelve labels, the chosen marker on the first, and the shown values such as "100%", "Off" and "800 x 600". It also pins down that the first line starts chosen. That is the guard that the move did not change behaviour. The other screens that used the cursor, overlay and text helpers also need their includes and namespaces updated. I should check each for the switch from one-based to zero-based selection.